The two data-manager thread test suites, the single-file one and the multi-file one, each carry their own copy of the same fixture setup and the same checks. These include the watchdog, sinks, file helpers, the whole-read record, refusal loops and info checks. Shared test scaffolding should live in one place so both suites stay in step and the format-case header stays light.

Today this header mixes plain test data with thread machinery. Besides the format case struct, it pulls in gtest, chrono, memory and thread for AsClient and RunningDataMgr. RunningDataMgr starts the manager thread, posts TQMSG_QUIT and joins it with a 30-second limit. Both test files also duplicate the same things: the marker date-time, WholeRead, the watchdog/sink/presenter/files members, the loop that catches each refusal and compares message and call stack, and the info/record expectations. I want a templated fixture over thread and manager types that owns all of that. Refusal cases become a shared struct with a helper that checks them, and AsClient and RunningDataMgr move there too.

This header then keeps only data, so it needs just cstdint and string next to its existing includes. Both suites must compile against the new fixture without losing behaviour. The thread must still be started before each test and joined at the end. The settings path and Run for the single manager must survive. The existing refusal and whole-read tests should pass unchanged as the check.